The edit session keeps working buffers in function-local statics: the per-slot call-offset arrays in slot lookup, and the track copies, on-disk file text and rebuild flags elsewhere. These make the code non-reentrant and hide shared state. Each buffer should either belong to the call or to the session that owns it.

In this file, slotCallOrdinal and stepAnchor each declare a static uint32_t array of kSlotsPerScene entries. findCalls fills it with the offsets of a slot-form builder's calls in the file text. Nothing in it outlives the call. The array is only read within the same function, right after findCalls returns its count. The static is a leftover habit, not a need. Elsewhere the large buffers (a whole SourceFile, the track table, the per-field flag cube) are moving into the session's scratch record, because they are too big for the stack.

These two arrays are small: kSlotsPerScene 32-bit offsets. So the plain fix here is an ordinary local array, and there is no reason to push them into the session's scratch record. Keeping them local also saves threading a ValueEdits through these helpers, which currently take the file and scene set but no ValueEdits. Both loops already bound reads by the count and by kSlotsPerScene, so dropping static changes nothing about initialisation. A test should check that two different slots' call ordinals and anchors are still found correctly in one file, the same as before.